When the program is started with a mistyped long option such as "--minimised", it should refuse to start and exit with an error instead of carrying on as if nothing were wrong. "--help" should print the usage, including "--emulate", and exit cleanly. Users need to know when an option has not taken effect.

The ProgramProcess test already starts the binary with a bad value and expects exit code 2, with the word "toaster" on standard error. I want the same result for an option the program does not know. A stray "--minimised" probably gets ignored today, so a typo goes unnoticed. The parser has to refuse unknown double-dash options and stray words. It must still let Qt's single-dash options such as "-display :5" through, since those belong to Qt. It also has to recognise "--help" and report it rather than treat it as an error. The unit tests for the startup options pin this down at the parser level.

In this process-level test I keep reusing the badOptions process for "--minimised" and check for exit code 2. I run "--help" in its own QProcess with the same environment and expect exit code 0. I also check that its standard output mentions "--emulate", so the help text has to go to stdout, not stderr.